Writing the character table is slow for large inputs: formatting the percentage and count columns for every line dominates the work, even though most tables repeat only a few distinct counts. Also, a failed write to standard output goes unnoticed. The table should be produced faster, and the caller should learn of a write failure and why it happened.

Today write_table formats each line's counts columns from scratch, a tab, the percentage through format_fixed3 and the count through format_decimal. It gathers lines 64 KiB at a time, hands them to the stdio stream and returns void. So I will keep a small direct-mapped cache of 256 slots in the header, indexed by count modulo the slot count. A zero count marks an empty slot, because no line has count zero. Each slot holds the already-formatted bytes. A full memo of every count would be larger and slower to look up. A fixed slot text of 52 bytes means a locale with a long multi-byte decimal point must skip caching rather than overflow the slot.

For errors, I will write with write(2) directly. I retry on EINTR and treat a zero-byte write as EIO. write_table returns 0 or the first errno and stops writing after it. It becomes [[nodiscard]], so callers need updating to report failures. A test should check that cached output equals the plain formatters across repeated counts, colliding slots, several totals including 2^53, and a decimal point too long to be cached.